When no custom file chooser is installed, "Sfoglia" in the attachments dialog falls back to the system file dialog, and that dialog does not behave like the rest of the Italian application. Files without a dot in their name must appear and be selectable under the caption "Tutti i file (*.*)". File kinds, sizes and dates must read in Italian, for example "Cartella", "1,50 KiB" and "05/03/2024 09:30". Every column must be wide enough to show its text in full. Without this, users cannot attach some of their files and they see a half-English, truncated list.

In the fallback path, `Platform::install` is given an empty `FileChooser`, and the browse button then opens a `QFileDialog` rather than the scripted fake the other tests use. I still need to look at exactly how that dialog is built. My guess is that its name filter is literally "*.*". Qt reads the pattern inside the parentheses as a real wildcard, and that pattern only matches names containing a dot, so a file such as `senza_punto` never shows up. The kind, size and date columns come from Qt's file system model. They follow whatever locale and translations happen to be loaded, which is probably why "Folder" or an unexpected date format appears instead of "Cartella" and "05/03/2024 09:30".

Changing the filter to "*" would fix matching, but the user-facing caption has to stay "Tutti i file (*.*)", which is the wording Italian users expect. So the text shown in the filter combo and the pattern that actually filters need to be separated. Either the dialog matches everything while displaying that caption, or the matching is done independently of the caption. Either way it must be the non-native Qt dialog, so that `fileTypeCombo`, `treeView` and `fileNameEdit` exist and can be checked.

For the columns, I would rather control the text directly than rely on a Qt translation file being present at runtime. That means the folder kind as "Cartella", and sizes through an Italian `QLocale` so the decimal comma gives "1,50 KiB" for 1536 bytes. Dates need the explicit `dd/MM/yyyy HH:mm` form, because the locale's short format may use a two-digit year. Widths are a separate problem. Sections sized before the directory finishes loading stay narrow, so column widths have to be set to fit their contents after the rows arrive, not once at construction.

The edge cases are accepting a dotless name typed into the name field, where the dialog must not append a suffix or refuse it, and a folder appearing in the same listing as the files. Once the name comes back, the rest of the attach flow should carry on as it does for any other file: `lblFile01` shows the name and the stored copy keeps the bytes.

The test should drive the real dialog. It creates a 1536-byte dotless file, a PDF with a fixed modification time of 5 March 2024 at 09:30, and a folder named `Contratti`. From a timer it finds the visible `QFileDialog`, points it at the directory and waits for three rows. It then reads the caption and all four columns, and compares each section width with the font's advance for its text. Finally it types "senza_punto" and accepts. A second timer at 8000 ms makes sure a failure cannot hang the run. The test checks the caption, the size, kind and date strings, the width check, the label text and the stored contents.